Saving a game, the resume state, a screenshot or the settings each uses its own temp-file-and-rename routine, and they behave differently. Game saves flush to disk before the rename, but screenshots and settings do not. Appending a game to an existing file is not protected at all, so a crash or full disk mid-append can leave a half-written game. Every file the program writes should be replaced or appended completely or not at all, with the same guarantees everywhere.

Today this file has its own `WriteReplacing`. It builds a hidden `.name.tmp` beside the target, removes any stale copy and writes through a function pointer. It then reopens the temp with `open` and calls `fsync` in `SyncFile`, and renames it over the target. When `snprintf` truncates, the save is refused. Appends skip all of this and call `WriteWhole(path, true)` directly on the real file. Because the writer is a plain function pointer, `SaveResume` cannot capture its state text and parks it in the static `pendingState`. The screenshot and settings writers use a shorter `path.tmp` scheme with a rename and no sync.

I want one shared atomic-file facility with an explicit replace mode, and an append mode as well if appends are to be whole-or-nothing. This file then stops knowing about temp names, `fcntl` and `fsync`. `WriteGameFile` reduces to `WriteWhole(path, append)`, on the understanding that the underlying game writer does the temp-and-rename for both modes. I still need to confirm that it does, especially for append, which must copy the old contents before adding to them. Keeping `WriteReplacing` and exporting it would still leave appends unprotected and keep the function-pointer shape, so it is not the way to go. The screenshot and settings writers move to the same open/abandon/commit calls, and settings lose their hand-rolled flush-and-close checks.

In `SaveResume` the state text becomes a temporary passed straight to `AddExtraTag`. I have to check that `AddExtraTag` copies the value rather than keeping the pointer. `DropExtraTag` must still run whether or not the write succeeds. Tests should check several things. A failed write leaves the old file byte-for-byte intact, and an interrupted append does not truncate or corrupt earlier games. No temp file is left behind, and the resume tag is gone after saving.